The enable-rules test checks only that the Edit menu's Remove entry follows each state. It never checks the Remove button in the dialog. If the button and the menu item drift apart, users can see a clickable button that does nothing, or a disabled button while the menu allows removal. The test should catch that.

The EnableRules test steps through a set of cases. For each one it prepares the Edit and Tools menus and compares the enabled state of ID_EDIT_REMOVE, ID_EDIT_CLEAR, ID_TOOLS_SETTING and ID_TOOLS_CUSTOMIZE with the expected flags. Removal can also be started from the IDC_REMOVE control, and nothing pins that control to the same rule. A change to one place could leave the other stale without any test failing.

I'll add one assertion next to the menu check that compares Control(IDC_REMOVE)->isEnabled() with the same c.remove flag. Reusing the existing case table is simpler than writing a separate test, and it checks the button and the menu item under the same state. The check runs after PrepareMenu. It probably relies on the button's state being up to date at that point, and I still need to confirm where the window refreshes its controls. If the button is only updated on some other event, this assertion will fail until that is fixed.